The automation code needs to save and load its controls' MIDI mappings as part of a preset setup record. Today those mappings live only inside the full preset setup data, which also carries states, real-world values, plug-in-specific records and XML data. Code that only deals with controls would have to depend on all of that. I want the control records split out into a smaller part of their own that the algorithm and automation layer can use directly. A full preset setup record must still contain those controls and must keep copying, comparing and reading them back exactly as it does today.

Right now this header defines the per-control MIDI mapping record, sPresetControlData. It holds a name, lead parameter, key-switch and latching flags, on/off values, transposed note, choice ID, note-output flag and the MIDI channel, control ID and event type, and it has its own XML read/write. sPresetData keeps a plain std::vector of these records next to setupName, states, realWorld, realWorldKinds, the owned pluginSpecific pointers and pluginXMLData. The algorithm is about to gain SaveControlsToPreset, LoadControlsFromPreset and a LoadControlsFromPresetSelf hook. Each of them has to name the controls part of a setup record in its signature. Pulling this whole header into the algorithm interface, with plug-in-specific record types and file-size limits, is far more coupling than that needs.

I could pass the bare vector instead. But the hook for plug-ins is meant to receive the whole setup record, so a plug-in can reach its other data. That rules out a bare vector. I'll move the control record into a new preset_controls.h and give it a base type, sPresetControls, that owns the controls vector. sPresetData then derives from it. Algorithm code can take a pointer or reference to the base, and a plug-in can still downcast to sPresetData when it needs more. I'm making the base polymorphic, so sPresetData's destructor becomes an override. The control vector leaves this struct and probably keeps the name `controls` in the base, so existing member accesses keep compiling. Some trailing-comment alignment changes along the way.

The risky part is the hand-written copy constructor and copy assignment of sPresetData. Once a base exists, they must copy the base explicitly. If they don't, the base is default-constructed and assignment leaves the target's old controls in place, so a copied setup silently loses or keeps stale MIDI mappings. I also need to check that the equality and XML read/write of sPresetData still cover the controls through the base. Every include site that used sPresetControlData through this header should still get it, because this header now includes the new one.

Tests should pin down that copying and assigning a setup with several controls keeps them equal. The same goes for assigning over a setup that already had different controls. An XML round trip of a setup should give back the same controls. Saving controls through the algorithm and loading them into another instance should restore the mappings, and the Self hook should see the full record.